The layout check and its findings dialog render the drawing through the same helper an export uses. Exports are gaining live pictures and much larger image sizes, so the layout check should instead render exactly what the editor shows, without depending on export behaviour.

Today CheckLayout calls RenderDrawing once per preview state combination, passing a callback that draws into a CLayoutProbe. After the loop it calls RenderDrawing(drawing) once more. That final call matters: drawing has a side effect, and it leaves the elements holding the texts of the current weather rather than those of the last state tried. The dialog's Choose also calls RenderDrawing(*m_drawing) and uses the returned QImage to paint the finding's outline. CDrawing::Draw now takes an optional CLiveSnapshots. The export path is probably going to fetch live pictures. Doing that for every state combination would be wrong for a layout check.

So I switch both call sites to RenderOnImage with an explicit callback. The final render passes drawing.Draw(canvas, 0) with no snapshots. Live pictures are then drawn from their loaded slot, as in the editor. I keep that final render, because dropping it would leave the last state's texts behind.

A test should pin down three things: the findings stay the same, the element texts after CheckLayout match the current weather, and the dialog image shows the chosen state.